When a client of the simulated module's pseudo-terminal sets the exclusive flag and then dies without clearing it, the port stays locked for every later client except root. A real serial device does not behave like that, so the simulator should drop the flag once its last client has gone, but keep it while anyone still holds the port. The simulator program also accepts arguments it cannot honour, such as an out-of-range master mode or a fault that would never fire, and then serves a different module from the one asked for. It should refuse these with one clear line and exit status 2. Separately, the serving tests are flaky on a loaded machine or prove too little, and should be made reliable.

Today the unpaced serving test splits one request into two writes. The module then discards a partial frame after a fixed 50 ms of silence when pacing is off, so a machine that stalls between the two writes turns one request into two broken frames and the test fails for no real reason. I am replacing that constant with a configurable partial-frame timeout in the module's options. The test sets it to an hour, which makes the split request one frame however long the pause. The paced variant keeps its 3.5-character rule, as on the wire, and I am rewording its comment to say that.

StopInterruptsADelayedAnswer currently spins until the module has seen the request, with no bound, and then ends with SUCCEED(). It only proves that stop() returns at some point before the ctest time-out. I want it to fail cleanly. The wait now has a 10-second guard and is followed by an assertion that exactly one request arrived. The test then times stop() and expects it to take under 10 seconds. That is far below the minute-long delay fault and far above any stall of a loaded machine.

The exclusive flag is the main change. The module keeps its own slave descriptor open, so the terminal never sees its last close, and the TIOCEXCL a client sets survives that client. Clearing the flag on every close would be wrong, because a second client may still hold the port. So the module counts opens and closes with an inotify watch on the slave path. It reads every queued event in one batch, so that a close followed straight away by a new open clears nothing. When the count reaches zero it issues TIOCNXCL on its kept descriptor under m_doneMutex and notifies m_doneChanged. The count is clamped at zero. A client refused with EBUSY never produces an open event, so it counts neither way. If inotify cannot be set up, the module logs that and still serves; only a holder that dies then keeps the port locked. waitUntilReleased lets a test wait until the count is zero and TIOCGEXCL reads 0.

The new test opens two clients. One of them, the holder, sets the flag, and the other then closes. To be sure the module has handled that close, the test sends a request from the holder and waits for the identity answer. The module answers a request only after dealing with the events that came before it. The test then expects the flag still set. The holder closes without TIOCNXCL, the way a holder that died would. The test waits for the release, opens a fresh client and expects that the open succeeds, that TIOCGEXCL reads 0 and that the client gets its answer. To check the flag the test needs the client's descriptor, so RawClient gains an fd() accessor.

For the program's arguments, the parsing code needs a look. A master mode other than 0 or 1 and a fault with times=0 should be refused with one line on stderr and exit status 2. The test runs the real binary through popen under `timeout 10`, so a program that serves instead of refusing ends the case, not the run. It keeps stderr, drops stdout, and compares the first line exactly. The binary's path comes from the TQ_SIM_PROGRAM environment variable when it is set, and otherwise from a compile-time TQ_SIM_PROGRAM. The build probably has to define that macro for this test target.

A few headers are needed for ioctl, waitpid macros, popen, strerror and unique_ptr, and I am putting the includes back in alphabetical order.